Listings such as /ignore -l, /aop -l, /avoice -l and /protect -l stand between separator lines in the window, with one "-" above and one below. /ulist, the remote user listing, should look the same but is not yet checked for it. Its output is a header line, one line per user such as "10:nick", and a closing "* Kullanıcı Listesi Sonu" line. It should be framed the same way, each run getting its own closing separator, so that all listings read alike and do not run into the text around them.

The ListingsStandBetweenSeparatorLines test runs a table of cases. Each case adds an entry, clears the channel, prints a line with "/ignore on", and lists twice. It then expects the stored lines to be "* Ignore Açık", a "-", the header and entry, and a "-", and after the second listing the header, entry and "-" once more. That shape fits only listings made of exactly a header and one entry. The user listing from /ulist ends with its own closing line, "* Kullanıcı Listesi Sonu", so it cannot be added to the table as it stands. I also need to check that the code printing /ulist uses the same separator framing as the other listings. That is probably where the behaviour has to change.

I give each case an optional footer, a null pointer when the listing has none. The four existing cases pass null, so their expectations stay exactly as they are now. The new case adds a user at level 10 with "/auser 10 nick" and lists with "/ulist 10". Rather than write two fixed literals per case, I build the lines of one listing in the loop: header, entry, the footer when present, then "-". The expected lines start with "* Ignore Açık" and "-", followed by the listing once after the first run and again after the second. This keeps the check that a second listing shares the separator above it with the first listing's closing "-", so it adds no blank or double separator between them.

The test should pin down a few things. The footer comes before the closing separator, not after it. The empty marker line the window may draw is still left out, as the existing comment says. The entry is written as "10:nick", and the header and footer appear in their Turkish form.